Every record-list page turns on grid lines by calling SetGridLines(true) directly on its list view. This includes DHCP port/IP binding, VLAN ports, SNMP community, ACL, port config and others. Grid-line appearance should be decided in one shared place, so that changing how tables show grid lines does not mean editing a dozen pages.

Right now each page constructor builds a RecordList::TRecordListView and then calls m_ListView->SetGridLines(true) itself. The port and IP binding page does this, and so do the VLAN 802.1Q port, SNMP community, 802.1X port, POE table, mirror, port limit, trunk, MAC VLAN list, ACL, RSTP settings and port configuration pages. That is the same policy decision copied across many files. I want one shared helper in pages/common, Pages::ShowGridLines, which takes the list view. Each page calls it where SetGridLines(true) sat. Each page also includes the new GridLines.h header, in the same place it already pulls in its other pages/common headers.

I could subclass TRecordListView or change its default instead. But that would change every list view in the app, including any that rely on the current default. A free helper keeps the change opt-in and limited to these pages. The call stays in the same spot in each constructor, before the model and columns are created, so the order of setup does not change. For now the helper should simply enable grid lines. A check should confirm that each converted page still shows grid lines exactly as before.